The scan wizard's scan page gets slower and slower on large scans. When a scan covers thousands of addresses, the list fills with a row for every address before anything answers. Each answer then has to search through all those rows, and the columns are measured over every row each time. Only the addresses that answer should get rows, and each new row should land in address order unless the user has sorted by another column. Updating the list should cost little however big the range is. A host name too wide for its column should still be readable in full.

Today `start` takes the full set of addresses and adds a `ScanItem` for each one up front. `show` then finds a result's row by walking every top-level item and comparing the address text. A dead address's row is deleted. A result with no row returns false. On top of that, the address, ping type, host name and MAC columns use `QHeaderView::ResizeToContents`. Every inserted or updated row makes the header measure all rows again. On a large range the list holds thousands of rows that mostly never answer. Each answer costs a linear search plus a full measure, so the page slows down as it fills.

I want the list to start empty and get a row only when an address answers alive. `start` then needs only the total for the progress bar, and it calls `clear`. The `std::set` parameter goes, and the callers in the wizard probably need a look so they stop building it. To find rows without walking the list, I keep an `std::unordered_map` from the address string to its `ScanItem`. `clear` empties it. A private `forget` erases the map entry and deletes the row, and both `dropUnanswered` and the dead-result path in `show` use it. That way the map never holds a dangling pointer.

New rows have to appear in a sensible place. Rows used to be created in the set's order, so the list read in address order without any effort. Now they arrive in answer order. I could call `sortItems` after every insert, but that re-sorts the whole list each time. Since the list already stands in address order, a binary search over the top-level items with `LSAddress::lessByAddress` finds the insertion point. `insertTopLevelItem` then puts the row there. This holds only while the header's sort indicator is the address column ascending, so I set that indicator in the constructor. If the user has clicked another column (the click handler always sorts ascending), I add the row and re-sort by the current indicator. That path is rarer and keeps the user's chosen order.

For the columns I drop the per-section `ResizeToContents` mode. The sections get sized once from their captions, and a fitter takes over afterwards. It measures after a batch of answers, looks only at the rows in view, and only widens, which is why the caption widths are its starting point. The information column keeps stretching. Because a wide host name may now be cut off, I install the plain tooltips the main window already uses, so the full name shows as the cell's tooltip.

Edge cases: a dead result with no row must simply return false without touching the list. A dead result for an address that answered earlier removes its row and its map entry. The return value's meaning stays "answered for the first time". That logic follows the hunk and probably needs no change, but I will check it against a freshly added row whose `result` is still null. `setCurrentItem` has to come after the row exists. `dropUnanswered` still walks the list, but it now rarely finds anything.

Tests should pin down several things. A scan shows rows only for answering addresses. They come out in address order whatever the answer order. A sort by another column survives new rows. A later dead answer removes a row. A stop mid-scan keeps only the rows already answered. The existing stop test should now wait for the single answering row before clicking Stop.